The source formatting in the card-binding and data-set code is inconsistent and hard to review. Guarded statements are squeezed onto the same line as their `if` or `for`. Lambdas passed in constructor initializer lists are indented awkwardly, and the line-breaking of long expressions and short functions varies from file to file. I want the whole codebase brought to one uniform style, with every conditional body on its own line and consistent wrapping. Future diffs should then show only real changes, and a breakpoint can land on the guarded statement itself. Behaviour must not change at all.

Right now the files mix styles freely. In `FieldHoldsKey`, `LookupBinding::locate`, `choose` and `rowOfKeyText`, the early returns, assignments and calls sit on the same line as their condition. The else-if chain that picks `wanted` from a `double` or `int64_t` key is packed into three dense lines. The `LookupBinding` constructor passes two lambdas to `link_` with a hanging indent that does not line up with anything, and then ends with an empty body split across two lines. `showsColumns` is a one-line out-of-class definition. The same patterns repeat in `DBComboBox`, `DBEdit`, `DataSet` and the lookup-rows helpers. Meanwhile `BandMatrix::at` is spread over four lines even though it fits on one.

The root cause is that nothing enforces a single style. Hand-editing only these spots would drift again, so I'll settle the rules once, probably as the project's clang-format settings, and reformat every affected file in the same pass. The rules I want are these. Short `if` and `for` bodies never share a line with their condition. Functions defined inside the class may stay on one line, but out-of-class definitions like `showsColumns` always get a full body. Empty constructor bodies collapse to `{}`. Arguments that don't fit, such as the `std::max` call in `fitColumns`, wrap after the opening parenthesis. Judging by the collapsed `at`, the column limit is around 120.

Edge cases are all about not changing meaning. The unbraced if/else-if/else chain in `FieldHoldsKey` has to keep exactly the same pairing once it is split across lines. The lambda given to `link_` still captures `this`, still reads `link_.field()` from inside its own initializer, and still checks `updating_` first. Nothing may be reordered, and no braces should be added that would change scope. Because only whitespace and line breaks move, the compiled output should be identical.

For verification, the project should build cleanly. Running the formatter a second time should produce no further changes, which shows the settings are stable. The existing tests for lookup binding, the combo box, the edit control and data-set navigation should all pass unchanged, because no logic is touched. Any other files that the formatter rewrites in this pass still need a quick read to confirm they are whitespace-only too.